Under a window manager, if a question dialog of the caller is open and the user deliberately switches to our window, the window manager raises it above the question before giving it the keyboard. Today the window is pushed back under the caller's windows at once, which undoes the user's choice. It should stay where the user put it.

Right now CComeForward lowers the window under the caller's windows (the lowered_ flag marks that for the open question) as soon as a step sees it listed over a question of the caller. Under a window manager, a switch the user makes to our window raises the window first and only hands over the keyboard afterwards. So for one step the window sits over the question without the keyboard. That looks exactly like being shown over the question by accident, and we lower it. I want to add a counter, looksOverTheQuestion_, of steps in a row that saw the window over the question without the keyboard having gone to it. The window goes under only once that count reaches kSettledLooks, which is 2. That mirrors the settle rule already used for coming forward, rather than needing a separate timer or a new constant. If the keyboard arrives, the window stops asking. If the user goes back to the question, nothing gets lowered.

The header comment and the kSettledLooks comment need updating to cover this second use. The existing tests that expect kLower on the first step over a question now expect kStay first and kLower on the next step. A new case should pin the switch itself: the window is raised over the question, then gets the keyboard and returns kStopAsking, and it stays when the user returns to the question. The counter probably has to reset whenever a step does not see the window over the question. Without a window manager, the lowering under the pointer is a separate path, and I need to check it is not delayed by this.